Both ways of starting the row clock, the timed one and the stepping one, repeat the same code to launch their background thread: create it, detach it, and return false if the system cannot make one. Only the loop that runs on the thread differs. With the scaffolding copied, a later fix to how the thread is launched or how failure is reported has to be made twice and can easily miss one copy. I want that launch-and-report-failure behaviour in one place, with neither way of starting behaving any differently.

Today `ThreadRowClock::Start` and `ThreadRowClock::StartStepping` both create a `Shared::Run` and build a lambda that raises itself to real time and then loops. Each wraps it in the same block: construct a `std::thread`, call `detach()`, and catch `std::system_error` to return false. After the thread is running, both set `shared_->run` and `shared_->idleLatency` and return true. `Start` stores the period in `shared_->periodNs` before it launches, and `StartStepping` calls `Stop()` first. Only the lambda bodies really differ.

The problem is duplication, not a bug. The try/catch and detach appear twice, and because the lambdas are long and indented inside the `try`, the part that matters, the loop, is hard to see. I will pull the launch into a small free function in the anonymous namespace, next to `SleepUntil`. It takes the body, starts a detached thread on it, and reports with a bool whether a thread could be made. Each caller then keeps its own lambda, passes it in, and returns false if the launch failed. Both lambdas drop one level of indentation. Their contents, including the lock order in the stepping loop (`tickMutex`, then `wakeMutex` for `seen`, then the wait on `wakeChanged`), stay as they are.

For the parameter I choose `std::function<void()>` over a template. Both lambdas capture only copyable things: shared pointers and a `MidiTime` start. So they fit in a `std::function`, and the one type-erasing allocation happens once per start, not in the loop. A template would avoid that allocation, but it gains nothing here and puts the helper's body in every caller's instantiation. I also considered moving the shared tail (setting `run` and `idleLatency`) into the helper. It would have to reach into `shared_` and take the `run` pointer, and that mixes thread launching with clock state. I keep the helper to launching only and leave the two identical tails in the callers.

On the failure path, if `std::thread` throws, the moved-in callable is destroyed with it. The `run` shared pointer it captured is released, and because the caller returns before `shared_->run = std::move(run)`, no run is installed and no idle-latency request is created. That matches today. `periodNs` is still written before the launch in `Start`, so the thread's first `load` sees it, as it does now. The thread still raises itself with `RaiseThreadToRealTime()` as its first statement, and the `start` timestamp is still captured when the lambda is built, just before the launch. The helper catches only `std::system_error`, exactly what the current code catches, so any other exception still propagates as before.

Nothing outside this file should need to change for this. The callers of `Start` and `StartStepping` see the same bool contract. Whether any other code in the project launches threads in the same way and could use the helper is worth a look, but the helper stays file-local for now.

For tests, behaviour must stay identical. The existing tests that drive the clock in timed mode and in stepping mode, including wake-ups and `Stop`, should pass unchanged. The false return when no thread can be made is hard to trigger in a unit test, so I rely on the failure branch staying structurally identical. Failure must leave no run installed, and a later `Start` must still work.